On iPad, the game-service script functions (achievements and leaderboards, cloud, and the older social-gaming names with the achievement mappings) are never registered at start-up. The offline achievement queue is also never started around the store's start-up, so games that call these functions get nothing, and achievements earned offline are not kept. The iPad runner should register these three function families in their usual places and start the queue, so these games work as on other platforms.

Today InitVexaFunctions only describes the game service in comments. It says the offline achievement queue must start around the store's start-up: first the queue's mutex "comsachievementcache" and an empty queue, then AchievementQueue_Load, and after InitIAPFunctions the service-available flag from GameCenter_IsSupported. Families 2, 3 and 9 are marked as "the game service's", but nothing in the function registers them. I am adding a game-service header with two start-up calls that bracket InitIAPFunctions. GameService_InitQueue probably covers the mutex, the empty queue and the load. GameService_SetAvailable probably sets the flag. I keep the order the comment lays down rather than folding everything into one call after the store, because the store start-up is meant to sit between the two steps. I also replace the slot comments with Vexa_RegisterAchievementFunctions, Vexa_RegisterCloudFunctions and Vexa_RegisterOpenFeintFunctions, so the numbered family order stays the same.

Those three registrars need declarations in the shared registration header, and the app delegate has to supply the shell side. That means GameCenter_SetShellHooks with callbacks that present a game-service view and install a challenge handler, the challenge callbacks routed to the GameCenter_Challenge* entry points, and teardown that clears both in the destructor. A test should check three things: the queue is loaded before InitIAPFunctions runs, availability is set only after it, and functions from families 2, 3 and 9 resolve after InitVexaFunctions. It should also check that teardown leaves no stale challenge delegate.